When start-up goes wrong, the user often learns too little. The data folder may be impossible to create or write. The shipped configuration may be missing or fail to read. The single-instance lock may not be takeable, or a running copy may not answer. The stored-accounts file may be too large to be ours. Each of these should end in a clear, titled message that names the path and the cause. Where the program cannot go on, it should stop with exit code 1. Stored data it cannot read must be kept, not overwritten, so nothing the user has is lost.

The application tests already check that `initialize()` succeeds on the shipped tree: the user agent is logged and the application name is "Zent". They also check that some failures leave no login window. Several start-up failures have no test at all: an unusable data folder, configuration files that cannot be read, a lock that cannot be taken, a first instance that does not answer, and a credentials file that is too big. I want each of these pinned, with the window title, the leading text, the path it names and the outcome.

The data folder is the awkward case because the tests run as root, so permission bits prove nothing. Instead I create a plain file called "blocker" and point `XDG_DATA_HOME` below it, so the folder can never be made. I read `RAZ::Utils::Path::writableDataPath()` before restoring the variable, so the expected text uses the same path that start-up saw. The test then expects `initialize()` to return false, a "Data Folder Error" titled message whose text starts with the folder sentence and "is not a folder", exactly one fatal `AppLogger` entry from `Application::initialize`, and no login window. The folder check also gets its own small test. A writable temporary folder yields no problem and leaves no probe file behind. An empty path yields a problem. A missing subfolder is named in the text.

For configuration I build a `RAZ::ConfigContainer` by hand and give it the program cipher. Its search folder holds one junk file and one empty file. With nothing loadable, the text should start with "No configuration could be loaded (looked in …)." and name each file with its reason: "does not decipher" for the junk file, "empty" for the empty one. I then add the shipped folder, so a configuration does load. Now the text should only list the unread files, starting with "These configuration files could not be read:". With only the shipped folder there is nothing to report and the text is empty. These three states are the ones a user can really meet.

The two pre-start reports form a data-driven test with one row each. Both must return 1 and show "Zent: Start-up Error". The unanswered case must name `lockPath()`, and the lock case must start with "Zent cannot start because ". Both reports also log and write to `qCritical`, so I drain that output with `ZentTest::takeMessages()` under the strict handler.

For the oversized accounts file I extend the existing shipped-tree test rather than add another full start-up. I first apply the branding from `application_name.txt` so that `writableDataPath()` resolves to the folder start-up will use. I then write `credentials.dat` at 4 MiB plus one byte. Start-up must still succeed. A "Stored Accounts" message must say the file could not be read because it is larger than 4 MiB, and that it is kept as `.unreadable`. The renamed file must keep its full size. I wait with `QTRY_VERIFY` because the message is probably shown after `initialize()` returns.

Every message is answered through `ZentTest::answerNextMessage`, so no dialog blocks the run. The strict message handler is reinstalled straight after each call under test that shows a message. The other pieces need to land in the application code: the dialog detail text, the folder and configuration checks, the two report functions, and the container's record of unreadable files. The new includes (ConfigContainer, ProgramKey, Bytes, Blowfish and Branding) only serve this test file.